When an FM patch is written, the wait for the device's answer takes any whole message from that device as the answer, even a patch dump another program asked for. A write should count as answered only by the device's acknowledgement or its refusal.

Right now FmAckAwait waits on the device's bare SysEx prefix with no length, so any complete message from the device ends the wait. FmDumpAwait has the same looseness on its refusal kind, matching only the prefix. If another program's dump is already on its way, the write takes it as its reply. That misattributes the result and likely shifts every later write out of step with its answer. The device's two short replies differ only in the command byte after the prefix: 0x0E for the refusal, which carries the bank byte and is 9 bytes long, and 0x0F for the acknowledgement, which is 8 bytes. I am adding kFmRefusal and kFmAck beside the existing size constants so both awaits can match the prefix plus the command byte.

I could check the reply's length alone, but a length says nothing about which message it is. Matching the command byte is the exact test, and the one replacing the old 0x03 refusal byte in the tests. The write await then accepts an ack of at least kFmAckMinSize bytes or a refusal of kFmRefusalSize bytes. The dump await's refusal kind gets the same tightening. Tests should check that a refusal still ends a write wait and a 268-byte voice dump does not. A send run with an unasked dump in flight should still see each write answered correctly.